Reverting several rows from the changes panel, or using Revert All, can corrupt data. When reverted string entries change length, the byte offsets of later entries in the same file shift, and those reverts then land in the wrong place. Multi-change reverts should apply cleanly whatever the row order.

Today RevertSelected and RevertAll collect each row's revert Change and submit them through differences::RevertEdit in the order the rows come. If a revert to a string entry changes its length, every entry after it in that file moves. A later revert that was applied afterwards then writes to a stale offset. Row order probably follows the model and not file offset, so nothing guarantees a safe sequence. The fix is to order the changes within each file by descending offset before building the Edit. The tail entries are then patched first and earlier offsets stay valid.

I'm putting this ordering in a general changes::InApplyOrder helper that uses a stable sort. RevertEdit is not the place for it, because any multi-change step has the same hazard. The helper groups by file, and within a file higher offsets go first. Equal keys keep their original relative order. A single revert is unaffected, apart from taking the same path. Other places that build multi-change steps probably deserve a look too. A test should revert two length-changing string entries in one file, selected in ascending order, and check that both land correctly and that undo restores them.